Two spots in the form-handling code don't follow the project's formatting style. One is the deferred-cleanup call in `bury`, where the lambda starts on the same line as its `if`. The other is the `frame` flags initializer in `formWindowFlags`, which is wrapped with an aligned continuation. Reformat both to match the configured formatter, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `bury`, the form is pushed onto `state().buried`. When the list has just become size one, a zero-delay `QTimer::singleShot` lambda is scheduled. That lambda moves the list into a local so the forms are freed there, and then clears it. The statement currently hangs off the `if` on one line, which the project's formatter would put on its own indented line. In `formWindowFlags`, the `frame` initializer is split mid-expression with the continuation aligned under the first operand. The formatter would instead break after the `=` and keep all four hints on one line.

This is purely a layout fix. I leave the logic alone: the size-one check, the move-then-clear inside the lambda, the comment, and the dialog/window flag choice all stay as they are. The rest of the file probably needs a formatter pass too. No new test is needed, because behaviour doesn't change. Existing tests passing and a clean formatter check are enough.